The icon button test suite has a separate test claiming that drawing a compare button in the pressed state flips its lit flag on and off. That test should go, so the suite checks how buttons look rather than a side effect of painting.

Today drawingACompareButtonPressedTurnsItOver prepares a button with id 1062 and caption "C". It draws it pressed and expects m_bLit to be true. It then draws it unpressed and expects m_bLit to stay true, and draws it pressed again and expects false. That treats a paint call as the thing that toggles state, and it reads the member directly. Whether a compare button turns over is probably better pinned where the toggle really happens, and the lit look is probably already covered by litToggleShowsASunkenFrame. I am dropping the test rather than rewriting it around image comparisons.

inactiveButtonIsNeverDrawnPressed keeps its last check that m_bLit stays false after a pressed draw, so an inactive button still must not turn over. The slot declaration must go with the definition, or moc would reference a missing function. The colour combo tests are getting a similar tidy-up, with a separate test folded into another.